Korvix reports wearer names, participant codes, emoji and device aliases that anyone on the study's LAN can set, and nothing limits their length. Today a host can push a name, code or emoji of any size, even a megabyte. We want the store to keep these texts exactly as Korvix sent them. Everything shown on screen should get only what it can display: the participant cards, the status view's participant name and the All devices page. The avatar should show just the first emoji, kept whole. Giant outside text must not break the tablet's screens.

The board's test on the real service covers card moves, protections and presentations against the fake Korvix peer. Nothing in it says what happens to a wearer's text when it is very long. The card controller and the status view probably hand on whatever the Participant record holds. So a host that sets a long name, code or emoji gets it straight into the board's text items and the avatar. That is the gap: these texts come from outside, and nothing stands between them and the screen.

I want two things to stay apart. The store keeps the text whole, because it is the record of what Korvix reported, and cutting it there would lose data and cause a false mismatch on the next status. Each display point gets a bounded copy instead: the card's displayName and codeText, the status view's statusParticipantName, and the device card model's rows. The shared bound lives in a small outsideText helper under platform, with maxShownCharacters as the one limit. Clamping in the store would be simpler, but it would quietly change records and keep reconciliation from seeing that the stored text matches what the host sent.

The emoji needs its own rule. The left-hand characters of a string can split a surrogate pair or a ZWJ sequence such as the astronaut with a skin tone. The avatar should therefore get the first grapheme cluster whole. Two regional-indicator flags in a row should yield only the first flag, and an empty or absent emoji should yield an empty string. The record's emoji must stay unchanged after the card reads it. In the device card model, metadata keys can also be huge, so a label like "Metadata: " plus a key is cut after it is composed, not before.

For this test, the texts must stay under the stream's frame size, so the status arrives the way it would on the tablet. That is why the test uses ten thousand repeats of the name and emoji rather than a megabyte. The megabyte cases belong in the pure card-rules tests and the screenshot scenes, where the service double publishes directly.

The test should pin down the following:
- After the status lands, the one Participant has its name, code and emoji exactly as sent.
- The context has no pending changes.
- A fresh ModelContainer::open reads back the same emoji and name from the file.
- A ParticipantCardController fed the first anticipation participant shows the name and code cut to maxShownCharacters, and exactly the astronaut as the emoji.
- After openStatusView, statusParticipantName is the name cut the same way.